This file no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites the whitespace-trimming loop condition in Trimmed and the Expat handler lambdas registered in ReadPlain. Any real edit to this file therefore drags in unrelated reformatting noise, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour. Other sources that have drifted in the same way should be brought in line too.

Right now the trimming loop in Trimmed breaks its condition before the last comparison and aligns the continuation under the open parenthesis. In ReadPlain, the entity-declaration, start-doctype and skipped-entity handlers are lambdas passed straight to the XML_Set… calls, and their parameter lists are packed several to a line. The formatter disagrees with both layouts. Probably the current configuration puts one parameter per line when a list doesn't fit, and prefers breaking after the opening argument to deep alignment. This code does not follow that setting.

The code structure does suggest one alternative: turning these lambdas into static members of Plain, next to Start and End. That would be a real restructuring, though, and not what's needed. I'll run the formatter and accept its output as-is, so that later runs leave the file untouched. No logic changes. The entity-declaration lambda still ends up calling Refuse. The doctype lambda still refuses only when systemId is non-null. The skipped-entity lambda still refuses unconditionally. The XML_Parse failure handling stays as it is. The nine-parameter entity lambda, now one parameter per line, is the only place where the layout looks very different.

Elsewhere, the GPX reader's prefix-matching ternary has the same kind of drift in how the continuation lines up, so it gets the same pass. No new test is needed for the formatting itself. The existing parsing tests should pass unchanged, which confirms nothing semantic moved, and a formatter check over the tree should come back clean.